Tracing a trade's price profile is slow on wide price tables. Each row's close for the trade's column sits a whole table row away from the previous one, so the per-row walk from entry to end keeps stalling on memory. The walk should run faster without changing its results. The comment on the span should also say plainly why it has a minimum length.

In trace_trade I walk from entry + 1 to end, and at each step read_cell pulls tables.close at (ith, trade.col). One column of a wide row-major table has a whole row stride between its cells, so every step is likely a cache miss, and the hardware prefetcher probably won't follow that stride well. The rows I need are known in advance, so I can ask for them early. The view now has a prefetch(i, j) method that does nothing outside the view and, on x86, uses an asm hint so GCC can't throw it away as dead code. Before the loop I prime the first kPrefetchRows rows, set at 8. Inside the loop I prefetch ith + kPrefetchRows only while it is at most end. Because of that bound, a short span just primes fewer rows. Results can't change, since prefetch only hints and never loads a value.

I'm also rewording the span comment. The old wording talked about short versus long trades, but the real point is that every profile covers at least `window` rows. A test should check that the traced series stay identical for trades near the last row, for trades shorter than the prefetch distance, and for trades shorter than the window.